The kalydor-cli tool only offers the item store commands. The language table commands ("lang list", "lang text") and the dictionary coder commands ("lzw encode", "lzw decode") are not reachable from it. They should be runnable like the store group and should appear in the usage listing, so these tables and files can be inspected and converted from the command line.

Right now allCommands() returns only kalydor::cli::storeCommands(). Dispatch and printUsage both work from that one vector, so any group that is missing from it is absent from --help and cannot be called. The shared header is gaining languageCommands() and lzwCommands() next to storeCommands(). The simplest approach is to keep main's lookup as it is and have allCommands() move each group's entries onto the end of the store list. The order of the usage listing is then store, then lang, then lzw. I prefer this to a registry or to branching on the group name in main, because main already handles every Command generically. The two new functions still need definitions in their own source files, and the build has to compile those files. I'm also switching the brace style to open on the same line, to match the other files being reformatted.

Tests should check that --help lists "lang list", "lang text", "lzw encode" and "lzw decode" after the store commands. They should also check that a lang or lzw command is dispatched to its handler and is not reported as unknown. Probably I should also confirm that no group/name pair appears twice across the three lists, since the lookup in main may simply take the first match.